A raw TIFF file whose directories name the same sub-directory many times over, for example one directory of 500 entries listed 2000 times, makes identification read a huge number of directory entries. One TIFF walk should read only a bounded total number of entries, so that crafted or corrupt files cannot stall identification.

EntryCount today trims a directory's entry count only to what the remaining stream can hold, at 12 bytes per entry. The chain of directories is capped at kTiffMaxDirectories, but sub-directory offsets are followed independently. Nothing stops 2000 offsets from pointing at one large directory and rereading it every time, so the work multiplies. CIFF already handles the same pattern with a whole-walk record cap, kCiffMaxRecords. I'll follow that idea for TIFF. The context gets an EntryBudget, starting at a constant of 8192 entries. ParseTiff resets it at the start of each walk. EntryCount clamps n to whatever budget is left and subtracts it, and a negative budget is clamped to zero.

A per-walk budget is simpler than tracking which offsets have been visited, and it covers maker notes too. The comment on kTiffMaxDirectories should mention the new limit. A test should check that the sub-directory's values, here RawWidth 64, still come through, and that the budget ends at exactly zero.